When asking another process over its socket, a live process that is merely slow to reply can get its socket file deleted, so nobody can reach it afterwards. Only sockets left behind by ended processes should be removed, never those of running ones.

Right now `Ask` chains connect, `WriteAll` and `ReadLine` into one `ok` expression and reads `errno` only after all of them. If connect succeeds but the write or the timed read fails, `errno` holds whatever those later calls left behind. That value is not a connect error, yet the cleanup checks it against ECONNREFUSED or ENOENT under `!ok`. A live but slow process can therefore lose its socket file. The real problem is that `errno` is read late, not the cleanup rule itself.

I split connect out, keep its result as `connected`, and capture `errno` right away. It is recorded as 0 when the connect succeeds. The removal then looks only at that connect error, so `!ok` is no longer needed in the condition. A timed-out or failed read after a good connect leaves the socket file in place. A refused connect or a missing file still triggers removal. A test should pin both: a listener that accepts but never answers keeps its socket, and a socket nobody listens on is removed.